The C entry points that print a node or a note let a C++ exception escape into C callers. The likeliest case is running out of memory while building the PostScript text, and an exception crossing into C is undefined behaviour. These exported functions should stop any such failure at the boundary. A failure should come back as an error report where the function has a report slot, and otherwise be absorbed quietly. A whole EPS export should still see a note's failure and report it.

Right now vmod_NodePrint calls WriteNode with no guard, even though it takes an Oerr_ErrorReport** and clears it. When WriteNode reaches a VMOD_TEXT node it calls the exported vmod_TextPrint, and that function has no guard either, so an allocation failure while a note is written goes straight out through extern "C". If I guard vmod_TextPrint in eps_text.cpp with model_Guarded, WriteNode can no longer call it for notes, because that guard would swallow the exception and a whole EPS export would carry on writing a file with a note missing. So I move the body into vmod::print::WriteNoteText, which is allowed to throw, and make vmod_TextPrint a thin guarded wrapper around it. WriteNode then calls WriteNoteText directly, and the exception reaches whatever boundary wraps the whole export.

vmod_NodePrint gets model_GuardedReport under its own name, so a failure fills *err. The file's header comment needs updating so it no longer says notes go through vmod_TextPrint. A test should make allocation fail while a note is being printed and check three things: vmod_TextPrint returns normally, vmod_NodePrint sets *err, and the EPS export reports an error and leaves no file behind.